A UAC2 feature unit descriptor should be 6 + 4 (N + 1) bytes long: a fixed part plus one 4-byte control bitmap for the master and for each channel. The descriptor check only enforces a minimum length, so a device can report a bLength that falls between two valid sizes. The driver then reads such a unit as if its layout were valid. iFeature ends up inside a bitmap, and a channel's bitmap ends up past it. Descriptors with such an impossible length should be rejected at validation time, before any parser reads them, like the other malformed UAC2 units.

The descriptor rule table already gives each UAC2 audio-control unit a minimum length and an optional per-descriptor check. Mixer and selector units use CheckUac1PinList, and extension units use CheckUac2ExtensionPins. The feature unit line has only UAC2_FEATURE_UNIT_MIN_LENGTH and a NULL check. Only the lower bound is enforced. CUnitUac2Feature::GetControlBits then derives the channel count as (bLength − 6) / UAC2_FEATURE_BITMAP_WIDTH − 1. For a length that is not 6 plus a multiple of 4, that integer division quietly drops the remainder. The driver then trusts a layout that does not exist: the trailing iFeature byte sits inside what it treats as a bitmap, and the last channel's bitmap runs past it.

I want to reject this at the rule table rather than round or clamp inside GetControlBits. The table is where the project records what a descriptor must hold before any parser sees it. Other code that reads the feature unit would probably need the same guard if I only fixed that one function. I also don't want to raise the minimum length, because that only moves the lower bound and does nothing about the stride. So the feature unit line gets its own check: (Length − fixed bytes) must be a whole number of bitmap widths. The check only needs the length, so the descriptor pointer goes unreferenced, and it is fine at any IRQL like its neighbours.

The number 6 now appears in two places, so I'm giving it a name in the UAC2 header as UAC2_FEATURE_UNIT_FIXED_BYTES, next to the bitmap offset and width constants. GetControlBits will use it instead of the literal. That way the validator and the channel computation cannot drift apart. The cast to ULONG there keeps the subtraction unsigned, as the 6U did.

On edge cases, the subtraction in the check is unsigned, so it depends on the minimum-length test running first. I still need to confirm that the rule machinery tests the minimum before calling the check function. If it does, Length is at least the minimum and cannot wrap. I also need to confirm that Length is the descriptor's bLength and not the remaining buffer. A master-only unit of 10 bytes passes, and so does every additional channel in steps of 4. Any length in between fails.

For tests, the hostile-device table is the place. It should have a UAC2 row that resizes the feature unit, through ResizeEntity, to a length between two valid sizes. It should assert the outcome and the debugger message the validator produces, and that removal leaves no pool and no thread behind. Valid master-only and multi-channel feature units, such as the long chain of 10-byte units, must still start normally. That guards against the check rejecting good devices.